Pressing Return in the start page's path box should open the typed image for a Quick Scan and stop there, on the drive page. Today the same keypress also seems to press the drive page's Next and start work the user never asked for.

Right now the path box's returnPressed signal calls ChooseMode(ScanMode::kQuick), which moves the wizard to the drive page. QLineEdit probably leaves the Return key event unaccepted after emitting that signal, so it goes on to the Wizard's own keyPressEvent. That handler presses ForwardButton() of whatever page is current. By that point the current page is already kDrive, so its Next fires and the wizard goes Busy straight away. Keeping returnPressed and adding a guard in keyPressEvent would need some "just switched pages" state, which is fragile. Instead I install an event filter on start->path. It handles both Qt::Key_Return and Qt::Key_Enter by calling ChooseMode(kQuick) and returning true, so the key never propagates. Every other event falls through to QStackedWidget::eventFilter. The header also needs the eventFilter override.

The test should no longer open through a helper. It sets the path text to the fat16.vhdx fixture and sends Return to the path box. It then checks four things: the page is kDrive, session().mode is kQuick, Busy() is false, and focus is on drive->devices before the rest of the Return walk continues.